Money fields such as the bet limits in BOLIVARES, BOLIVARES1 and BOLIVARES2 are read and written through doubles. That lets amounts drift off whole cents. A buffered write plan that edits record strings needs to read and write these fields in exact cents too, the same way a work area does.

Today WritePlan's only field writer is setField. It encodes a Value into the pending record string at the field's offset, so any money goes in as a double number. The work area is gaining amount and setAmount built on dbf::decodeAmount and dbf::encodeAmount, and the limit code is moving to rt::Money. WritePlan needs the same pair for records it holds as strings. Without them, callers that batch changes through a plan would fall back to field values and doubles. I give WritePlan its own amount and setAmount that look up the field by name, throw rt::Error("Unknown field", name) when fieldIndex returns 0, and decode or encode a slice of rec sized by def.length at fieldOffset(pos). I don't route this through setField with Value::number, because that brings the double back.

Non-numeric fields decode to zero. An amount too wide for the field throws through encodeAmount and leaves the bytes untouched, as the dbf tests pin. A test should check the round trip of cents through a plan's record and the unknown-field error.